The update dialog test and the update checker test each set up the program's settings folder by hand: test mode, settings paths for both formats, organisation and application names, and then a check that the settings file landed in the temporary folder. Each also checks its slot order by indexing the meta-object one method at a time. This copied boilerplate drifts easily and makes failures hard to read. Both tests should use the shared test helpers instead, so that the setup and the slot-order check are written in one place.

Right now initTestCase in this dialog test turns on QStandardPaths test mode and points QSettings at m_settingsDir for both NativeFormat and IniFormat. It sets the organisation to "Halvane Lighting" and the application to "Lumetra Keypad Effect Manager", then checks that QSettings().fileName() starts with the folder path. The update checker test does the same thing line for line. The settings helper namespace already has useForTest, so I'm adding a useFolder(path) beside it. It does these steps, clears nothing, and returns whether the settings file lies in the folder. Each test then shrinks to one QVERIFY of that return value, and the QStandardPaths include can go. I'm keeping it separate from useForTest on purpose. That helper writes values such as update_never_check, and these tests inspect the stored file themselves, so they need the folder without those extra keys.

The slot-order check currently takes methodOffset() and compares four fixed indices: updateLastCheckedOnLabel(), resetUpdateLabel(), on_m_checkForUpdatesNowButton_clicked() and savePreferences(). If a method is added or the order changes, the test reports a single index mismatch and hides the full picture. A small shared helper, ownMethodSignatures, would return the class's own method signatures as a QByteArrayList. Comparing that to an expected list in one QCOMPARE shows the differing sizes or the first differing entry on failure. It also catches extra trailing methods, which the current per-index checks never look at. That makes the test stricter, so I need to confirm that UpdateDialog really declares only these four methods. The same applies to UpdateChecker and its five.

Other tests are moving their duplicated findAction and debug-category filters into shared headers too, so this fits that cleanup. After the change, the tests should still fail if settings do not resolve into the temporary folder, and they should still pin down the exact ordered list of own slots.